There is no way to check the stored FTP settings without opening the window. On a machine with no display, such as one that runs unattended uploads, it should be possible to test the connection from the command line, see the outcome, get a usable exit status, and optionally trust a new server.

Today main parses the command line and switches on the request's action. Help, Version and UsageError each print something and end, and Run falls through to the window or to an unattended upload. Nothing tries the stored FTP server alone, and the settings dialog's test needs a display. I am adding a TestConnection case that returns before any QApplication is made. It builds only a QCoreApplication with argc forced to 1, sets the application name to "Nebulift" so the stored settings are probably found under the same name, and hands request.trust to RunConnectionTest. RunConnectionTest takes a callback that writes each line to stderr and flushes it, so progress shows at once and stdout stays empty.

The parser has to reject --trust without --test-connection, and --test-connection given with a FOLDER, HOURS or PREFIX. The usage text needs the new form. Tests should pin the exit codes 0, 1 and 64, empty stdout, that no STOR reaches the server, and that the password never appears in the output.